When the game's data folder is missing, the editor starts with an empty catalogue and says nothing, so the user cannot tell where it looked. It should name the missing folder, suggest /data, and still start. A screenshot run must never block on a message box, and the tests should cover the missing-folder case.

Today RunEditor calls StartUp and turns an EBaseException or std::exception into a message box through ShowStartUpError. It returns 2 without shutting down. Unattended dialogs exist only inside WriteScreenshots, so any warning raised during startup would pop a real dialog even in a --screenshots run. Nothing at all checks the data root. I plan to resolve it the way startup does, through StartUpPaths with the application directory. If it is not a directory, I warn and give the native path, then carry on rather than fail. To keep that warning off the screen in screenshot runs, I move the unattended dialogs up into RunEditor and expose a factory for them. I also reset the dialogs on every exit path. Startup failures go through ShowException and ShutDown before returning 2.

With no data, the locale menu is probably empty, so ShootMenu should skip menus that have no actions. The test should start with /data pointing at a folder that does not exist. It should expect exit code 0 and the text "does not exist" on stderr.